The log only goes to a file named by %STANDIN_LOG% (default C:\standin.log). Any other program can append to that file. Whoever starts the programs should be able to give "-" and get the lines on their own standard output, where nothing else can slip lines in.

Today standin_log builds the line in a buffer ending with "\r\n", then opens path with CreateFileA under OPEN_ALWAYS and full sharing. It retries up to 100 times, because the open can hit a sharing violation, which only means another program has the file open. Wine appends by asking for the size and writing there, so the lock is what keeps two writers apart. A file at a fixed path is open to any process, and that is the gap. The standard output is a pipe owned by whoever launched us, so it fits better.

When path is exactly "-", I write the line once with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). The lock-and-retry loop does not apply to a pipe, so I add the "-" check to the loop's condition to skip it. I keep the file path's behaviour as it is. The header comment needs to mention "-". A test should check that "-" sends exactly one full line to stdout and creates no file named "-". It should also check that ordinary paths still append.